Reading a MIME message copies every Body item before anything is done with it. Each part keeps its own copy of the item's bytes. An object body read from the database is copied a second time, into a string. Before writing, the undo snapshot compares each Body item byte by byte with the parts and copies any that differ. For large messages and attachments this doubles or triples memory and adds needless work.

The parts, the undo snapshot and the items written back should all use the note's own buffers. Behaviour and log output must stay exactly as they are.

Today `CopyEmailDetails` splits each Body item's value with `MimePartSplitValue` and queries its flags. It then builds `part.original` as a fresh vector copied from `value.begin() + 2`, which is everything after the type word. Because the body view from the split points into the note's memory, the code works out the body's offset and builds a `PartBody` at the same offset inside that copy. It also hands `{itemFlags, original}` to `parts->AddSourceItem`. The writer's `ReadBodyItems` later uses that list to decide, with `std::equal` over every byte, whether a Body item in the note is still the one read. If it is, it shares the part's buffer; otherwise it copies. Object bodies follow a similar path: `GetDBObjectData` reads into a `std::vector<BYTE>`, copies that into a `std::string`, and `LoadObjectBody` moves the string into `p->body`.

The root cause is that the note gives out only spans, so anyone who needs the bytes to outlive a change to the note has to copy them. The note's values are never changed in place: replacing or deleting an item only lets go of its buffer. So a shared handle on the item's whole value is enough to keep the bytes stable. With that, `CopyEmailDetails` can take the value from the note, split that same buffer, and point the body view straight into it. No offset arithmetic is needed, because the view already lies inside the buffer the part keeps.

I could keep the source-item list and just drop the copy on the miss path. But the byte-by-byte comparison itself is the cost I want gone. It is also pointless once the undo snapshot can share every Body item's buffer with the note directly. So `AddSourceItem` goes from this loop. The `sourceItems` list in `MimeParts` probably has no other users, but that needs a look. `ReadBodyItems` then takes only an expected count for its reserve.

This means `part.original` now holds the whole value, type word included, where before it held the bytes after it. Everything that writes or restores from it has to agree. `BodyItem` loses its separate `type` and holds the value. `PreparePart` asks `AppendMimePart` for a value with the type word. Any other reader of `original` needs checking for a `+ 2` assumption. For objects, `GetDBObjectData` hands back the shared vector it read into, and `LoadObjectBody` builds a `PartBody` viewing it through `AsText`. I take that view before moving the pointer into the `PartBody`.

Edge cases to watch:
- I reorder the loop so that `NSFItemQuery` and the share come before the split. Any of the three failing still logs "CopyEmailDetails-NULL POINTER TO BLOCKID" and calls `SetError`.
- An object part still takes only `objectName` from the view, and an empty body still leaves `part.body` unset.
- The compressed-object and read-failure paths in `GetDBObjectData` return before `*out` is touched, as before.
- `LoadObjectBody` must not dereference `bytes` unless `GetDBObjectData` succeeded.

A test should pin down the following:
- A part's body view lies inside the note's buffer for that item.
- The part's text is unchanged after the note's Body items are replaced.
- An unchanged part is written back byte for byte, type word included.
- A failed write restores the original items exactly, using buffers shared with the note.
- An object body loaded from the database has the same bytes as before.
- The error path still logs the same text when an item cannot be queried or split.